When an opened file is written to the unit, its steps (points, logs, blocks, flash) are queued one after another. A poll or page change clicked during one step runs between two steps. A page's read can then put the unit's old sequencer or timers in place of the file's before they are written. The flow's steps should run together, with anything queued meanwhile running after the last step.

Today every waited-for command, whether from AddCommandAndWait or RunExchangeAndWait, goes to the back of the engine's queue in Push. SendLoadedConfiguration waits for each step before it queues the next one. So anything the user clicks during a step (a poll, a page's read) is already queued when the next step arrives, and it runs first. Chaining the steps inside one command would break the rule that each write runs only when the one before succeeded, and that a caller waits for each step. I will add a placement choice instead: the first step still goes last, and every later step goes to the front of the queue, ahead of what was queued meanwhile. The parameter defaults to last, so other callers keep their behaviour.

The placement has to pass through AddCommandAndWait, RunExchangeAndWait, MyActiveObjectEngine::ExecuteCommandAndWait and Push. The form's Run helper probably needs it too. The test should queue B from inside A's first step, then run two more steps placed next, one a command and one an exchange. It should check that B's entry in the log comes after the third step.